Pointing the embedded client at a file that is not a usable dictionary database is only caught at the first request, or not at all. An empty or truncated file may be accepted, or may fail later. Construction should refuse such files at once with a clear DatabaseError, so a bad address shows up when the client is made.

Today the constructor only checks that QFileInfo reports a file. The connection is opened lazily in connection() on the worker thread at the first request. So a garbage file fails the first request instead of client creation. Its schema probe, a count over sqlite_schema, also misses two cases. SQLite treats a zero-length file as an empty database, and it reads a truncated file happily until it reaches a missing page. I will open eagerly through a static openChecked(path) in the constructor, store the handle in db_, and have run() use db_ directly. That drops connection() from the header. A single worker thread still serialises all use of the one connection.

The probe will count tables of type 'table' and compare page_count times page_size with the file's real size. No tables, or a header claiming more bytes than the file has, becomes a DatabaseError. Missing paths and non-file paths get separate messages. Tests should cover zero-length, garbage, plain text, a half-length copy of a multi-page database and a header-only copy, all failing at creation.